The throughput benchmark can say how much slower the engine is through an HTTP or SOCKS5 proxy than direct, but not whether that gap is the engine's fault or just the cost of the proxy hop. Nothing prints the targets the ratios are judged against, and nothing breaks one exchange into its steps to show where the time goes. I want the proxy rounds compared with a plain client going through the same proxies, the goals printed next to each ratio, and a per-step cost table, so that slow paths can be found and fixed.

Today the benchmark times a raw blocking Winsock exchange, then the engine transport, the library in sequence, and the library with everything queued at once, and prints each as round trips per second with a ratio to raw. When proxy ports are passed in argv[3] and argv[4], it runs TransportExchange through an http:// and a socks5:// proxy URL in rounds with the direct way, and reports each only as a ratio to direct. That ratio mixes two costs: the proxy's own relaying and handshake, and whatever extra the engine does on each connection. A low number cannot tell me which one to work on.

The fair baseline is a raw client through the same proxy, so I'll add RawProxyExchange. It is a plain blocking socket that does the handshake itself and then the same 28-byte request and length-prefixed read as RawExchange, succeeding only on 636 bytes. For CONNECT it sends the request line and Host, then reads up to the blank line and checks for "HTTP/1." and a 2 at index 9. It may read in chunks and stop at "\r\n\r\n", because the target server only speaks after the request, so no tunnel bytes can arrive early. For SOCKS5 without sign-in it sends the greeting, waits for the two-byte method choice, then sends an IPv4 CONNECT to 127.0.0.1 and expects a ten-byte reply. That fixed length assumes an IPv4 bound address in the reply, which probably holds for a loopback test proxy but would not for one that answers with a name or IPv6. It also waits step by step, so it would hang on a proxy that says nothing until it has the greeting and the CONNECT together. I'll time it in the same rounds right after the engine for each kind, so both see the same proxy warm-up, and count its successes separately. I'll parse the ports into integers once, use them for both the URL and the raw client, and print the raw line and the engine line with the engine's ratio to both direct and the raw client.

The goals go into the existing lines as text: 0.95 for the transport, 0.9 for the sequential library, 1.5 for the burst, and 0.9 for the engine against the raw proxy client. Printing them means anyone reading a run knows what counts as a pass.

For where the time goes, I'll add PrintPieces, called after the proxy section, which times each step alone with a MicrosPerCall helper built on QueryPerformanceCounter. It covers ProxyFor with no setting, with "system" and with "direct", and puts the setting back with ClearProxySetting afterwards. Next to those go the costs that a per-connection choice would pay if nothing were kept: both pub.ini keys read through GetPrivateProfileStringW, GetFileAttributesExW on the file (what a cached copy with a stamp checks), and WinHttpGetIEProxyConfigForCurrentUser loaded on demand with its strings freed. Then come a getaddrinfo of "localhost" on a fresh thread, raw connect and close against ConnectFirst and close, a zero-timeout select on an idle socket, a two-event thread hand-off, a posted message taken with GetMessageW, and the three allocation sizes a request makes.

For the idle select I send the first 4 bytes of the request so the server keeps waiting and the socket stays quiet, then close it. The ping-pong thread needs a stop flag that is checked after each wake-up so it can be joined cleanly. Posting to the current thread probably relies on a message queue that the earlier dispatch measurement already created, and that needs a look.

This is a measurement tool, so the test is the run itself. The raw proxy client's ok counts must equal the exchange count for both kinds, and so must the engine's. The pieces must print without hanging, and the proxy setting must end up cleared. I'll also check that the pub.ini path built from the module's folder is the one the engine reads.